When the own registration moves but the partner list's rows stay the same, the adapter page clears and refills the whole list just to move the highlight. Such an unchanged list should be kept as it is and only repainted. Today the "same rows?" comparison and the highlight tracking sit in the page and cannot be tested on the list alone.

Today CAdapterPage::FillLists builds the cell texts and compares them with the list, up to dataColumn. It keeps partnerListOwn_ and calls DeleteAllItems plus InsertItem/SetItemText whenever the texts differ or the session's own index moved. When only the own index moved, that is a full rebuild, even though the highlight is drawn from ownIndex_ at paint time. I will move the logic into CStationListCtrl as SetRows, with a shownOwn_ member. It compares each row's cells against GetItemText. If everything matches and ownIndex_() differs from shownOwn_, it only calls viewport()->update(). If the rows differ, it rebuilds. It then always records the own index.

The comparison uses each row's own length instead of a column count passed in, so the page's dataColumn goes away, and so does partnerListOwn_. An empty row inserts an empty text. A test should pin down three things. Repeating the same rows must emit no rowsRemoved, modelReset or dataChanged, and must not paint. A moved own index must repaint the new row as highlighted without any model signals. A changed text must rebuild the list.